If the File menu is opened while a run is in progress, its data commands (Save As, Open, Export) appear disabled, which is intended. They stay disabled after the menu closes, though, so after the user stops the run their keyboard shortcuts do nothing until the menu is opened again. Shortcuts should work again as soon as the run is stopped.

Today the enabled state of the data actions is refreshed only when the File menu emits aboutToShow. If the menu is opened during a run, the actions are disabled, and nothing re-enables them when the menu hides. After Stop_And_Wait, Menu_Save_As and Menu_Open therefore stay disabled until the menu is shown again, and a disabled QAction ignores its shortcut. The fix I have in mind is in Files_Feature::Install: connect to the menu's aboutToHide and set every entry in actions_ enabled again, along with export_'s menuAction when export_ exists. The disabled look then lives only while the menu is visible. A shortcut pressed during a run would reach the command, and I expect the commands themselves to do nothing while running, though that still needs checking.

The alternative is to follow session run-state changes and toggle the actions as the state changes. That needs a signal from the session, and I am not sure one exists. Tying the state to the menu's own show and hide is smaller. In the Files_Window test, after the existing checks of the running state, I emit aboutToHide, click SpeedButton_Run, and stop. I then expect Save As and Open to be enabled before aboutToShow fires again.